The resource-id check only catches ids written as literal numbers, so the tip window's three strip bitmaps, held in named constants, go unchecked. Their constants should be named so the check recognises them as bitmap ids and verifies they exist in the shipped modules.

Right now the tip window keeps its bitmap ids in kLeftBitmap, kMiddleBitmap and kRightBitmap (98, 100, 102). CXETip::Create passes them to the Create calls of the left, right and middle child windows. The check I'm extending reads source text rather than resolving calls. It can only tell what kind of resource an id is from the way the constant is named. Names that end in "Bitmap" don't fit the kind-first form (kBitmap…, kImage…, kText…) used for the scroll bar, tab mark and check-mark renames. So I'm renaming these three to kBitmapTipLeft, kBitmapTipMiddle and kBitmapTipRight. Teaching the scan to match suffixes or these Create calls would make the rule looser and easier to miss in code added later.

Behaviour stays the same. The values, kCapWidth, kStripHeight and the 1/0 result of Create are untouched, and the constants are declared in this file's anonymous namespace. The test should pin down that 98, 100 and 102 are found as bitmap uses and exist in the shipped modules.